Several lines in the streaming filer code are long and crowd more than one statement or case label onto a single line. These include the strings hook and the DefineBinaryProperty signature. This clashes with the layout used across the rest of the persistence sources. The code should be reflowed to the project's standard line width and one-label-per-line style, with no change in behaviour, so that diffs and reviews stay readable.

Right now the strings hook's reader puts the vaString and vaIdent case labels on one line, ahead of the shared strings->Add(line.Str) call. The writer lambda packs its whole loop over strings->Count() into one long line that pushes TTextValue::MakeString results into v.List. The TFiler::DefineBinaryProperty signature also runs past the width the neighbouring code keeps to. None of this is a bug; it is purely layout. I am doing the same reflow in the text-value header, the parser and the writer, so the whole persistence area comes out consistent. That looks like what an automatic formatter would produce, not ad hoc edits.

I keep the semantics identical. vaString still falls through to vaIdent, so both still add line.Str. The loop body stays a single statement, so putting it on its own line without braces is fine. The parameters of DefineBinaryProperty keep their order and types, so declarations and callers are untouched. No new test is needed. The existing round-trip tests for TStrings properties and binary properties should still pass unchanged, and the build should compile cleanly.